The vibrato/tremolo effect is one of the more expensive effects per sample. For every frame it evaluates a sine/cosine pair and a power of ten, one sample at a time. The fast math helpers are now branch-free, so they could run several frames at once, but this effect's loop still can't take advantage of that. I want processReplacing to let the compiler vectorise the oscillator and gain evaluation. The audible result must not change: phase trajectories, wrap behaviour, channel gains and state carried across blocks all stay as they are, for any block size.

Right now processReplacing runs a single loop over sampleFrames. Each iteration does four things. It calls fastmath::sinCos on the tremolo phase and derives two gains, 1 − depthT·sin² for channel 0 and 1 − depthT·cos² for channel 1. It steps phaseT by stepT and resets it to 0 once it exceeds kPhaseWrap. It computes the shared swing as pow10(depthV·cos(phaseV)) and steps and wraps phaseV the same way. Finally it multiplies both inputs. The expensive transcendental work is tangled up with two serial recurrences that contain a conditional reset, so the loop can't be vectorised as written.

I'm going to split the work per chunk of kChunkFrames frames. First, a short serial loop records the phase of each frame into arrays, stepping and wrapping exactly as the current code does. Then a pure loop reads those arrays and writes tremolo0, tremolo1 and swing. It has no carried state and calls only the branch-free fastmath functions, so it can vectorise. A third loop applies the gains to the inputs. The arrays live in a small ChunkGains struct on the stack, which probably has to be declared in the class header together with a kChunkFrames constant for this effect. When the chunk is full I call the evaluation helper with the constant kChunkFrames rather than n, so the compiler sees a fixed trip count for the common case.

The code suggests another option: compute each phase in closed form as start + i·step, which would remove the serial loop altogether. I'm not taking it. The wrap resets to 0 rather than subtracting a period, and rounding would differ from repeated addition, so the trajectory would drift away from what the effect produces today. The serial stepping is cheap, so keeping it exact costs little. Hand-written intrinsics would be faster still, but they give up portability for a loop the compiler can handle.

There are a few edge cases. The last chunk of a block can be short, so the frame count is taken as the smaller of remaining and kChunkFrames. The early return for sampleFrames <= 0 stays. Processing in place, where inputs alias outputs, still works, because each frame's input is read before its output is written and the gains don't depend on the audio. The phases still persist across calls through tremoloPhase and vibratoPhase. The new fastmath header documents validity only for x from 0 to 1000 radians and pow10 arguments from −4 to 4. I still need to check that kPhaseWrap plus one step stays below 1000, and that depthV as set by the parameters stays within ±4.

For tests, I'd compare the output against a plain per-sample reference that uses the same fastmath calls, with block sizes of 1, kChunkFrames − 1, kChunkFrames, kChunkFrames + 1 and a few larger odd sizes. The reference should also run across consecutive calls, so phase continuity and wrap resets that land mid-chunk are covered. The outputs should match to within float tolerance. I'd add an in-place buffer case as well.